The corpus benchmark registers the same run settings three times over: for the report, the deck and the workbook, each registration repeats the eight- and four-processor arguments, the argument name, the unit in seconds, manual timing and a single iteration. A change to how corpus documents are run has to be made in three places and can drift between them. The three documents should share one statement of how they are run, so they stay measured alike.

Today CompressCorpusDocument is registered with BENCHMARK_CAPTURE once per document, for report.docx, deck.pptx and workbook.xlsx. Each registration chains the same calls: Arg(8), Arg(4), ArgName("processors"), Unit(benchmark::kSecond), UseManualTime() and Iterations(1). Nothing differs between them except the name and the file. This goes with a wider tidy-up: elsewhere, the hand-written bounded caches such as PassedPairs and CheckedParts are being replaced by a shared RecentMemo, so the point here is the same, namely removing duplicated code.

I will write one small function that takes a benchmark::internal::Benchmark pointer and applies the chain, and hand it to each registration through Apply. This is Google Benchmark's own hook for shared configuration. A macro or a loop over a file table would also work. But a macro hides the chain from readers. A loop would need runtime registration through RegisterBenchmark instead of the BENCHMARK_CAPTURE pattern used here and in the image benchmarks below. A one-line comment above the function says what the settings mean: each document runs once, with eight and then four processors, timed by its own clock. The argument order must stay 8 then 4, so the listed run names and their order do not change. Nothing else has to change. To check, list the benchmarks before and after and confirm the same six names, including the processors suffix, each reported in seconds with manual time.